Saving and loading an index directory has two problems. First, a save clears out older snapshots and leftover files after it publishes. If `.snapshots`, or one of those leftovers, is a symbolic link, that cleanup can delete files outside the index directory. Second, a corrupt or hostile payload can make loading allocate far more memory than it could ever need. When an allocation fails, the load throws instead of reporting an invalid-format error that names the file.

Wanted outcome:
- A save refuses a `.snapshots` that is not a real directory, before it writes anything.
- Cleanup removes links as links and never follows them.
- Loading still follows links.
- Bad payloads are rejected early.
- Running out of memory while decoding becomes an ordinary format error that names the file.

Right now `load_from_dir` reads each payload with `payload_from_file_bytes`, passing the path, the file bytes, whether it is zstd and the uncompressed size from the manifest. It then hands the whole buffer to `decode_chunk_table`, `Bm25Index::from_payload_bytes`, or the record readers `read_written_record_file` and `decode_records`. Nothing looks at the content while it is being decompressed. The decoders allocate as they go, so a declared count that is wildly large surfaces as `std::bad_alloc` thrown out of the load, not as a `TallowbridgeError`.

I want two things on the load side. The first is a screen per payload kind, passed into `payload_from_file_bytes` next to an extra argument I leave empty: `ChunkFileScreen(manifest.vector_count)`, `Bm25PayloadScreen()` and `RecordFileScreen()`. These screens look at the growing prefix, so a payload that cannot be valid stops before it is fully inflated. The second is a small `decoding(path, fn)` wrapper that turns `std::bad_alloc` into `format_error("could not decode '<path>': out of memory")`, matching how decompression failures already name the file. Wrapping each decode call is cleaner than putting a try block around the whole function. It keeps the message tied to the file being decoded. The records branch becomes a lambda that returns `Status`, so both the fast path and the `decode_records` fallback sit inside it. I need to hoist the path into a local anyway, since it is now used three times per block. The screen types and the extra parameter on `payload_from_file_bytes` live elsewhere, and that signature still needs a look.

On the save side, `cleanup_unreferenced_snapshots` iterates `root/.snapshots` with `fs::directory_iterator` and calls `fs::remove_all` on every entry but the kept one. If `.snapshots` is a symlink, the iterator goes through it, and the contents of whatever it points at get removed. Checking with `lstat` and then still using path-based calls would leave a window in which a link can be swapped in. So I will open the index root once and do all the cleanup relative to descriptors:
- `openat` with `O_NOFOLLOW | O_DIRECTORY` for directories,
- `fstatat` with `AT_SYMLINK_NOFOLLOW` to classify entries,
- `unlinkat` to remove, recursing into real directories through their own descriptor.

That way a link is always unlinked itself. The three cleanups fold into `cleanup_after_publish`, which gets `remove_entry_at` and `directory_entries` as helpers. As before, failures are ignored.

Before anything is written, `save_to_dir` also `lstat`s the snapshots path. If the path exists and is not a directory, the save fails with a `Persistence` error "create snapshots directory … not a real directory". That covers both a link and a plain file. Loads keep following links, so a directory whose snapshots were moved behind a link still loads and validates; it just cannot be saved over.

Edge cases to handle:
- A legacy payload name that is a directory: `unlinkat` fails with `EISDIR`, and then I try `AT_REMOVEDIR`, which only removes it if it is empty. That matches the old `fs::remove` behaviour of not deleting non-empty directories.
- A `manifest.*.tmp` entry that is a directory or a link goes through `remove_entry_at`.
- If the root cannot be opened, the cleanup is simply skipped.

Tests should cover the following:
- `.snapshots` as a symlink to a foreign folder, and as a plain file: the save is refused with the exact message, no manifest is written, and the foreign file is intact.
- A saved directory whose `.snapshots` was moved behind a link: it loads, validates and compares equal; a save fails; the load still works afterwards.
- Links planted as a stale snapshot, a `manifest.*.tmp` and `chunks.bin`: after a save they are gone as links while their targets survive.
- For the screens: a valid payload passes at several step sizes, and each known chunk-file fault stops with the decoder's own message.
- An out-of-memory case, probably driven by lowering the address-space limit, that checks the new format error.